The working-time report always lists and totals every record in the log. Callers need a report restricted to chosen records, for example by date or position, with the total counting only those. Callers also need the exact open and read failure warning texts, so that other views and tests show and match the same messages.

Today ReportWorkingTimes opens the log and hands it to AppendReport, which loops over records 1 up to, but not including, recordCount. For every record it reads, it adds WorkDuration to the total. Nothing can skip a record, so a filtered report would mean copying the whole loop. The warning texts are built by a file-local Warning call with format strings written inline, so no other code can rebuild them. I'll add an overload that takes a std::function predicate given the record and its index. AppendReport checks the predicate before computing the duration, so skipped records stay out of the total. An empty function selects everything. The old overload forwards an empty selector and so keeps its behaviour. I'm choosing a predicate over a date range because it covers any kind of filter.

The two message builders are moved into named functions, and the existing paths use them. The header then needs cstdint and functional, and a forward declaration of TimeLogRecord. Tests should check these things. An empty selector must give the same output as before. A selector that rejects some records must drop them from both the listing and the total. The index must start at 1. The open and read warnings must match OpenFailureMessage and ReadFailureMessage.